Today a protocol's frame is turned into bytes in two places. Manual sends use the encoder, and automatic answers on the serial port compose on their own. Each resolves escapes with its own copy of the logic. The two paths should produce identical bytes for the same protocol and values, from one shared implementation, so that a fix to one cannot leave the other behind.

Right now ProtoEncoder has its own ResolveRecordedEscapes, which walks ComposeState::escapes. For each position it checks that the output holds a backslash there with two characters after it, and skips the record if not. It then swaps the three characters for the byte parsed as hex. Separately, the port code builds a ComposeContext, calls Compose, and runs ResolveComposedEscapes from its own ComposedBytes file. So there are two routines for the same job, and the port also repeats the compose steps. I want ComposeFrame to be the one route. To do that I move ComposedBytes under the send folder, drop ResolveRecordedEscapes and its declaration, and have ComposeFrame call ResolveComposedEscapes(output, escapes). SendAnswer then calls ComposeFrame and takes the bytes. I keep the helper that takes the output string and the escape list because it doesn't depend on ComposeState. The port's include of ProtoEncoder probably also supplies FindProtocol now that the local copy goes, and I need to check that.

The behaviour must match the old routine exactly. The existing test needs to keep passing when it calls ResolveComposedEscapes. In that test only the recorded escape at 4 becomes a newline, and the unrecorded escape at 0 stays literal. Records at 7 or 9, which don't point at a whole escape or fall past the end, leave the output unchanged. I should also confirm that ResolveComposedEscapes rejects records that go backwards or fall short, as the old routine did.